Every menu screen is spread over several shared places today. Its record sits in one big screen table, its panel has its own hand-written builder in the menu-pictures code, its item pictures have fixed numbers in the sprite catalogue, and some of its data, like the credits lines, is exposed from the shared header. Adding or changing a screen means touching all of these and keeping the sprite numbers from colliding. I want each screen described in one place of its own, with its items, texts and look, and the shared code building any screen's pictures from that description.

Right now the menu pictures header declares one builder per screen: BuildMainMenu, BuildSizeMenu, BuildModeMenu, BuildPauseMenu, BuildQuitMenu (the one yes/no panel for both the quit and the abandon question), BuildHelpPage, BuildCreditsPage and BuildGameOverScreen(score, withButtons). Each takes its panel, template, item list, position and item pictures from its screen's record. The sprite catalogue fixes the item picture numbers, 19 up to 82, as normal/highlighted pairs per screen. The credits lines table is exported from this header only so its test can reach it. The builders are mostly the same steps with different inputs. The per-screen knowledge is scattered, so a new screen needs a new builder, a new block of sprite numbers and edits to the shared table.

I move each screen's record, texts and look into its own file under game/screens/, and keep only the scheme here. That scheme is one builder that reads a record's Look. It copies the template, draws the title and the screen's own texts, sets the display size and the position, and optionally makes the item pictures and MenuItem records. The remaining per-screen builders go away. The credits lines go with the credits screen. I include the screens header so the texts type and the record layout are known. The settings screen keeps BuildSettingsMenu, because its rows (one per window size and per language) do not fit the common item scheme. I could keep the named builders as thin wrappers, but they would only mirror the table, and every new screen would still need one.

Some screens share one panel, and that shapes the interface. The yes/no panel is shown for both the quit and the abandon question, each with its own item list. So the builder takes an array of states and a count. It builds the panel once, from the first state's record, and positions it and fills the MenuItem records on every screen it appears on. The game-over panel needs texts that depend on the score and the best, and the best is raised when it is beaten. So the texts come in as a parameter rather than always from Texts. A convenience form covers the common case of a screen shown alone whose texts all come from Texts. The game's end currently rebuilds only the panel, without the buttons, so a withItems flag of 0 must leave the item pictures and records untouched. The hover values must stay alone either way. I return whether the panel could be drawn on so callers can react. The square panels still take their size from the main panel, so the main panel is built first. The main panel height of 65 hundredths of the screen and the page panels' 75 become named constants beside the other display-size rules.

The hover procedures all did the same thing: show every item's normal picture and the hovered one's highlighted picture. I make that a single shared function keyed by state. The item sprite numbers stop being fixed. The catalogue keeps 1 to 18 and 83 to 111 and marks where item pictures begin, and the screen table hands each screen its run from its item table. Because of that, nothing outside a screen should hard-code those numbers.

Several other places have to follow. The screen table header describes records living in the screen files and exposes the shared actions, such as the click sound, ClickItem, restarting, starting a game and going back to the main menu. Comments that point at the old table file need updating. The start-up's PrerenderScreens, the re-open and the language change's RenderScreensAgain must drive the builders through the records in the same order as now.

Tests should pin down that every screen's MenuItem boxes, panel positions and display sizes come out as before at each window size, including both yes/no item lists from the one panel. They should check that a game-over rebuild without items leaves the buttons and their records unchanged. The test harness's fixed-size per-screen item arrays no longer fit, since counts now live in the screen files, so they become vectors.